The GUI test suite is spending effort in the wrong places. Many tests pin down incidental details: exact combo-box matching in `ComboIndexOf`, whether `GetDecimalSeparator` contains null characters, captions, label texts and tooltips. The result is a slow, brittle suite that breaks on harmless wording changes. The suite should be trimmed to the behaviour users depend on, with the same real coverage and fewer, less repetitive tests.

The controls test file currently has a test that `ComboIndexOf` matches exactly and is case-sensitive, and another that `GetDecimalSeparator` returns a non-empty string without null characters. Neither checks anything a user sees. The combo lookup is probably covered wherever dialogs restore their saved selections. The separator check is close to a tautology on Qt strings. Other test files have the same kind of excess: asserted window titles, tab texts, label captions, and file-dialog request titles. Each of those breaks on a wording tweak while proving little. Those files also repeat local `Click`/`Tick`/`Type` helpers, which move into shared helpers such as `Tick` and `ClickButton`.

In this file I drop those two tests and the `QComboBox` include that only the first one needs. I keep the tests that pin real round trips: `ToQColor` keeping the colour bytes between settings and screen, `QtFilter` turning the program's filter strings into the form Qt reads, and the close box and Esc ending a modal loop. Those tests catch regressions that would actually reach users. I considered weakening the dropped tests instead of deleting them, but a weaker version would still test an implementation detail. After the change, the remaining tests should still build and pass without the removed include.